The window's status bar cuts long messages off at the window's edge, so results can't be read whole. It also gives no sign of how far a running read or write has got. After a "no reply" error box is closed, the bar just says "Ошибка" instead of explaining that the reply is still awaited.

MainWindow currently builds a plain QStatusBar. It draws the message on one line and clips it. The engine's `progressed` signal goes nowhere, and showTimeout only pops the critical box. So I'm writing a QStatusBar subclass that paints the current message word-wrapped and raises its minimum height to fit. A permanent QProgressBar shows "done of count" while an exchange runs, and updateControls hides it once `engine->isBusy()` is false. After the timeout box closes, if `isAwaitingReply()` is still true, I also put the advice plus the "still waiting" text into the bar.

The member's type changes, so the test probe's `statusPanel` accessor has to return the new type and include its header. Tests can then reach `progress()`. The test should check that the bar reads 4 of 4 when the write is confirmed, and that it is hidden exactly when the engine is idle. After a NoReply, the message should mention "ожидается" and «Отключиться».